The telnet filter passes data straight through and negotiates nothing. A converter that speaks RFC 2217 never learns the baud rate, data size, parity or stop bits. The filter should announce itself as a COM-PORT-OPTION client and agree binary mode and suppress-go-ahead. It should answer the peer's requests correctly without looping, and it should stay bounded when a peer never ends a subnegotiation.

Today start() returns nothing and fromNetwork() appends every byte to data untouched. The header already declares state for a parser: m_weDo and m_theyDo, byte arrays of options already agreed, kept so a repeated request is not answered twice. Those arrays cannot tell "we asked and are waiting" from "agreed". Once start() itself sends WILL ComPort, WILL/DO Binary and WILL/DO SuppressGoAhead, the peer's DO or WILL is an answer, and replying to it would echo forever. So I'm switching to per-option tables, m_us and m_them, indexed by the option byte, each holding No, Asked or Yes. This follows RFC 1143 without its queue. I'm adding m_refusedUs and m_refusedThem as well, so that an option we never take up is refused once and not re-refused every time the peer repeats it.

onSubnegotiation() no longer takes a reply pointer. It only reads the collected bytes. m_subOverflow marks a subnegotiation longer than the fixed cap, and the extra bytes are dropped instead of buffered. start() has to reset every table. Tests should check that DO ComPort after our WILL gets no reply, and that a repeated unknown WILL is refused exactly once. They should also check that an escaped 0xFF comes through as data and that an endless SB stays bounded.